When mkcramfs writes its image to a destination that refuses every write, such as /dev/full, the failure should be reported exactly once on standard error, after the normal report (including the CRC line) on standard output, and the tool should exit with status 8. This behaviour needs a test so it stays that way.

The failure test already covers the input side: a missing file gives "fopen: No such file or directory" and a directory input gives "read: Is a directory", both with status 1. Nothing covers the output side. The image writer is being reworked, probably around gathered writes now that it includes sys/uio.h. That makes it easy to report an error per chunk or per call instead of once, or to print it before the summary on standard output.

/dev/full is a good target because every write to it fails, so the first write is already the failure. I expect the message to be "ROM image write failed (0 4096)", which probably means zero bytes written of the 4096 attempted. The test should pin the exit status of 8, the exact standard-error text (proving a single report), and that standard output still contains "CRC: ". That shows the summary is produced even when writing fails. The test relies on Linux's /dev/full.